What the scan saw of the maildrop is kept in one process-wide record, separate from the message table that was built from those bytes. The update and the index code read that shared record instead of the table they are given. As a result, a table can be checked against a different scan than the one that produced it, and tests have to reset a global by hand. Each message table should carry the record of its own scan, so that checking and rewriting a maildrop depend only on the table passed in.

Today `detail::last_scan` is a single global `scan_record`. `scan` clears its `valid` flag on entry. After a successful scan it fills in `length`, `device` and `inode`, and `spool_table` stores the digest there. This file then relies on that global throughout. `update_maildrop` refuses to act without a valid scan, compares the reopened file's device and inode against it, and leaves the rest of the checks against it to `unsafe_to_rewrite`, which reads the global directly rather than taking it as an argument. That function checks the size, block match or digest against `last_scan.length` and `last_scan.digest`. `plan_rewrite`, `rewrite` and `write_journal` also use that length to tell scanned bytes from mail appended since. Every one of these functions already takes a `message_table`, yet the state it is checked against lives elsewhere.

The trouble is that the record describes the bytes a particular table's entries came from, but nothing ties the two together. If a second table is scanned, or a table is released and rebuilt, the global silently describes whichever scan ran last. The update would then judge a table against someone else's length and digest. That is exactly the check meant to keep appended or changed mail from being lost. The tests show the cost too: `SetUp` resets `detail::last_scan.valid` by hand.

I'll move the record into the table as a `detail::scan_record scan` member of `message_table`, with a comment saying it describes the maildrop bytes the entries were scanned from. I'll also drop the `extern` declaration and the definition. A simple alternative would be to pass a `scan_record` alongside the table to each function. But that keeps two things the caller must pair correctly, and the table is already the argument everywhere, so making it own its scan is the smaller and more honest change. The header that defines `scan_record` has to be included from the table header, and its comment should note the record is now kept with the table.

In this file the edits are mechanical: every `detail::last_scan` becomes `messages.scan`. That covers the consistency check in `plan_rewrite`, the tail copy offset and length in `write_journal`, the truncate-only shortcut in `rewrite`, all the checks in `unsafe_to_rewrite`, and the validity and identity checks in `update_maildrop`. `update_maildrop` takes a non-const table and the helpers take const references, which is fine because they only read the record. Elsewhere, `scan` and `spool_table` must write into `messages.scan`. `write_index_at_end` must test `messages.scan.valid`. `index_after_rewrite` updates the length after compacting entries, so it must set `messages.scan.length`, which it can because it already has the table.

One edge case concerns when the record is invalidated. `scan` clears `messages.scan.valid` before anything can fail, so a failed rescan still leaves the table marked as having no completed scan. I should also check what `release_message_table` does to the record. The test fixture clears `valid` itself before releasing, which suggests release probably does not reset it. Any other place that creates a fresh table should be checked so `scan` does not start out with garbage.

Tests should still pin down that `messages.scan.length` equals the scanned size and that `messages.scan.digest` is the digest of those bytes, with the fixture resetting `messages.scan.valid` rather than a global. The existing update tests around appended mail and changed scanned bytes should keep passing unchanged.